On the food database page, the "Nahrungsmittel bearbeiten" button does nothing when clicked. It should at least tell the user that editing foods is not included in this version. The "F1 - Hilfe" button on that page should open its help topic.

The navigation block (category, product, search field and search button) is built separately on the food page and on the analysis page, and the two copies drift apart in wording and behaviour. Both pages should share one consistent chooser. Enter in the search field should still start the search on each page.

Right now the FoodPage constructor builds its "Navigation" box by hand as a QGroupBox. It creates two SortedComboBoxes, a QLineEdit and a "&Finden" QPushButton, sets each object name and tooltip, adds buddy labels "&Kategorie:", "&Produkt:" and "&Suchbegriff:", and marks SearchBtn with setDefault(true). It then passes the four widgets one by one into FoodChooser. The analysis page does almost the same thing with its own names (KategorieCombo2, SearchBtn2 and so on). So there are two copies of one panel, each able to get out of step with the other. The constructor also creates EditBtn and BtnHelp, but it connects neither of them, so the edit button has no visible effect.

My plan is to move the panel into a shared gui::ChooserPanel. Each page supplies the group title and, for every widget, its object name and tooltip, plus the label text for the two combo boxes. The page keeps its existing member pointers by reading categories, items, search and searchButton back from the panel. That keeps the object names stable, so anything that looks widgets up by name still works, and the rest of FoodPage does not need to change. FoodChooser then takes the panel itself rather than four loose widgets, which means its constructor and the analysis page's call both change with it. I could have kept the four-widget signature, but passing the panel avoids a long list of positional arguments that is easy to get wrong.

The page-specific extras (print, edit, help) still go below the chooser. I get the panel's layout through panelLayout() and keep the same sequence of stretch, SpeedButton5, EditBtn and the help button. Buttons come from gui::namedButton, so name, text and tooltip are set in one place. The help button comes from gui::helpButton with topic 5. The search edit entry no longer carries a label string of its own. I still need to check that the panel labels it, or decide whether dropping the "&Suchbegriff:" mnemonic is acceptable.

For the default button, I replace setDefault(true) inside a group box with gui::setPageDefaultButton(this, SearchBtn), which the analysis page will call too. Several pages probably live in one window, so the default has to belong to the visible page and not to whichever button set it last. I need to confirm the helper handles switching pages before relying on it.

EditBtn gets an EditBtnClick slot, wired through gui::onClick so it runs inside the same guarded handler path as the analysis page's buttons. For now the slot shows a message through gui::dialogs(): "Das Bearbeiten der Nahrungsmittel ist in dieser Version noch nicht enthalten." That is honest about the missing feature. It also keeps the button in place for the real editor later. Disabling the button would hide the feature without telling the user why.

Tests should check several things. The page still contains widgets named KategorieCombo, ProduktCombo, SearchEdit, SearchBtn, SpeedButton5, EditBtn and BtnHelp, with their tooltips unchanged. Pressing Enter in SearchEdit triggers the search on the food page, and does the same on the analysis page when that page is active. Clicking EditBtn produces exactly that message through the dialogs hook. BtnHelp requests help topic 5. Choosing a product still updates FoodView through ProduktComboChange.